The map view has no tooltips, no selection band and no periodic tick. We want hover tooltips and a rubber-band selection drawn above the document's objects. We also want the zoom-area highlight to stay out of the way while the view itself hides it, for example during idle time or while a tooltip is up. The view should then behave like the control does.

At the moment DrawFrame draws the document's items twice, once clipped and once unclipped, then moves on to pending tiles and the progress bar. Nothing of the view's own is painted. DrawZoomArea returns early when the hovered object is interactive, when the "DrawZoomArea" browser property is off, or when a drag is in progress. Nothing else can suppress it.

I'm giving the view a list of its own objects, tooltips and the selection band, and drawing them through DrawOwnObjects right after the unclipped item pass so they sit above the document. I considered inserting them into the document's item list, but that would tie their lifetime to content loads. LoadDocument calls ForgetPointerState instead.

DrawZoomArea also needs a zoomAreaHidden_ check beside dragging_, and the new tick presumably sets and clears it. IsListed has to accept own objects too, otherwise a hovered tooltip gets cleared.

Tests, using the harness's controllable clock, should show that a tooltip appears above the items, that a hidden zoom area is not drawn, and that nothing carries over after a load.